Reading a firing record reports failure as a bool plus a free-text error string, which callers often declare and then ignore. Failures should instead come back as a proper problem value that can be shown or logged in the operator's terms, the way problems are elsewhere in the program.

Today `Rebuild_From_Log` declares a `std::string error`, passes it to `Read_Firing_Record`, and only checks the bool that comes back. The string is never looked at. The header now declares `Read_Firing_Record` and `Read_Record_File` as returning a `Maybe_Problem`, which is empty when the read succeeded. Skipped lines also carry a `Problem` now. So this caller has to change. I drop the unused string and flip the test: the rebuild proceeds when `!Read_Firing_Record(...)`, meaning no problem came back. The checks on `Temp_Scale` and `Time_Unit` stay as they are.

The inversion is the risk. A truthy result now means failure, so a missed negation would silently rebuild from an unread record or skip a good one. The other callers (`Firing_History`, `Interrupted_Firing_In`, `Kept_Health`, the relay test) are flipped the same way, while the benchmark ignores the result. A test should pin down that a readable log with a matching scale and unit still rebuilds the chart, and that an unreadable path leaves it alone.